If the app is killed after a removal's row deletion commits but before its files are deleted, those videos and thumbnails stay on disk with no row naming them. The next start should finish such cut-short removals, so disk space is not silently lost until the user runs "Clear All".

Today the model's constructor starts a worker that sweeps import leftovers and then calls libraryfiles::sweepUnnamedThumbnails on the database. That catches stray thumbnails that nobody holds and nobody wrote within the hour. Videos are not covered. A removal deletes its rows and only afterwards deletes its files in removeFiles, so a kill between those two steps leaves the videos behind. Nothing remembers they were meant to go.

Before the commit, the removal writes a note listing the files it will delete, and it removes the note once they are gone, or right away if the rows stay. At start, one pass over a complete read of the database finishes the noted removals, then sweeps the thumbnails. So the constructor calls a single sweepAtStart in place of the thumbnail sweep, and its comment has to change to match. Files a row names again must stay, because an import may have taken that name. So must anything held or recently touched. A test should pin down that a successful removal leaves no note behind.